The career end-to-end test plays the jobs in order, and each played job keeps its run so later jobs and the checks can read the players file that job left behind. Because of this, every finished job keeps a whole copy of the game folder on disk until the suite ends, so a full career holds every job's copy at the same time. The test should keep only what it needs from each job, the players file and the log, and free each game copy as soon as its job is done.

Right now `Played(index)` keeps each `JobGame` with its `run`, and the next job seeds its players file from `before.run->Game() / "Data/Users.xml"`. Both the in-order end test and the `CareerDemolition` checks also read `Users.xml` straight out of the run's game folder. Those reads are the reason every job's game folder has to stay alive after the job ends. The runs are kept for their logs anyway, but the game copies come along with them, so disk use grows with the number of jobs.

I plan to give `EndToEndRun` a `KeepAndRelease(file)` method. It copies one file from the game folder into the run's artefacts directory under its bare filename, overwriting any earlier copy, and then resets the scratch folder. In `Played`, I call it with "Data/Users.xml" right after `ExpectCleanExit` and before computing `passed`. After that, every reader uses `Artefacts() / "Users.xml"`. I prefer this to copying the players file by hand in the test or re-reading it before each job, because the run already owns its artefacts directory, and the keep-then-release step belongs beside the rest of the run's lifecycle.

Ordering is the main edge case. `LoggedTextIn(Part(*game.run, ...))` runs after the release, so it has to work only from the log and must not touch the game folder. That probably holds, but it needs checking. A failed copy also has to count as a failed job, so `kept` goes into `passed`. The folder is deleted whether or not the copy worked, which means a later job sees `!before.passed` and stops instead of reading a missing file. I also need to confirm that seeding `players` from the artefacts path works, since the game folder it came from is gone by then. The existing tests already pin this behaviour down: the end test checks that the jobs and money survive in the artefact copy, and the demolition checks read each job's scores from that same copy.